The limits on a multi (how many combinations it may stand for, how many marks a slot may hold) and the check that explains a breach to the user live in a helper module for picking tickets. Code that counts multis elsewhere cannot reach them without pulling that module in. The limits should sit beside count_multi, where every caller already looks.

Today kMaxMultiCombos, kMaxMarksPerSlot, multi_within_limits and multi_limit_reason are declared in the header that also holds picked_single and marked_multi. They are defined in that module's source, next to a file-local marks_in_slot. The check only reads combos and per-slot marks from a multi already run through count_multi. Its comment says as much, so it belongs with count_multi and copy_results in this header. I move the declarations here unchanged, and the definitions go to the source that defines grade_count, with marks_in_slot in an anonymous namespace there.

I keep the signatures, constants and user messages exactly as they are, so callers only need their includes checked. Any file that used these names through the old header may now need this one. That is worth a grep. A test should pin the boundaries: 500 combos passes and 501 fails with the combo message; a slot with three marks passes and four fails with the marks message; when both limits are exceeded, the combo reason comes first.